Event titles and detail lines read from the data files are stored in the Windows-1252 codepage. Today they go straight to the UI as if they were UTF-8, so accented and other non-ASCII characters in place and event names show up garbled. Event detail text, map labels and key names should display these characters correctly.

In ShowEventDetail, the title string goes straight to SetCaption, and each detail line from ReadDetailChain is assigned to a label's caption as raw bytes. The data files hold single-byte Windows-1252 text, while the UI layer probably expects UTF-8. Any byte above 0x7F therefore arrives as an invalid or wrong sequence. The conversion belongs at the point where text leaves the data layer and enters a caption. I would rather not do it inside the readers, because other code may still compare or upper-case the raw strings. The map-label code, for instance, upper-cases names, and std::toupper on bytes does nothing useful once the text is UTF-8. So I add a codepage header with Cp1252ToUtf8, plus an upper-casing helper that works on the 1252 text before conversion. I use these in ShowEventDetail, MapLabelStep and KeyLineStep.

Edge cases follow from this. The visibility test for detail lines still checks the raw chain.lines[i] for emptiness, and that stays correct because conversion never turns empty text into non-empty text. Bytes 0x80–0x9F map to characters such as the euro sign and curly quotes, not to C1 controls, and the few undefined positions need some defined fallback. Tests should check plain ASCII passing through unchanged, é (0xE9) becoming two UTF-8 bytes, a 0x80–0x9F byte such as 0x80 becoming €, and accented lower-case letters upper-casing to their 1252 capitals.